The star simulator in the batch tool produces one intra/extra-focal pair through perfect air. Nothing models what a real telescope actually sees: a short burst of frames, each blurred and shifted by its own moment of atmospheric turbulence. Users who want to test frame selection or seeing-robust reduction have no synthetic sequence to feed in. The simulator should be able to add Kolmogorov turbulence with a chosen Fried parameter, exposure and wind, and write several frames as FITS cubes that the existing sequence reader accepts. Nonsensical turbulence settings must be refused cleanly, with nothing written.

Today the simulate subcommand writes exactly one intra file and one extra file per run. The options cover the model, the light and noise, and the camera frame. None of them reaches the atmosphere. The only knob that resembles seeing is --seeing, and it simply blurs the image. So there is no tip-tilt and no speckle, and every frame would be identical apart from noise.

The new behaviour starts in the simulator options. A turbulence block turns on when --r0 is given, with exposure, wind speed and wind direction. A frame count sets how many pairs to make. In ValidateStarOptions the checks are: turbulence only with the Fresnel model; r0 within 0.001 to 100 m; exposure within 0 to 3600 s; wind speed within 0 to 200 m/s; frames within 1 and kMaxSequenceFrames. Seeds per frame and per side come from a splitmix-style mix of the user seed, so each frame gets its own screen and fresh noise while the runs stay reproducible.

I write frames as 16-bit FITS cubes rather than numbered files because the project already reads cubes as sequences. Streaming them through a cube writer keeps memory flat over thousands of frames. Two edge cases follow from that choice. First, a three-plane cube is read as one colour picture, so --frames 3 has to be refused in the CLI with a message that suggests 2, or 4 or more. Second, --exposure, --wind and --wind-direction without --r0 mean nothing, and silently ignoring them would mislead the user. They are refused with "needs --r0".

The test code in this file needs a formatting touch to the expected-output list in SucceedsAndWritesEveryFile, and it now includes the frame sequence header. The main work is a new end-to-end test, BatchSimulate.FramesThroughTurbulenceAreWrittenAsCubes. It runs a 200 by 200 sequence of 4 frames with r0 0.05, exposure 0.01 and wind 8, and expects "4 frames of 200 x 200" in stdout. It then runs the same settings without --frames. For each side it opens the cube with FrameSequence and checks a count of 4 and a width of 200.

The strongest thing to pin down is continuity with single runs. Frame 1 of the cube must match the single-pair output pixel for pixel, which means the seed mixing for the first frame has to reproduce what a lone run draws. Frame 2 must differ from frame 1 in more than 1000 pixels. That guards against every frame reusing one screen. It also shows that the noise and the phase screen are not both frozen.

The same test covers refusals. These include r0 0, r0 nan (caught by number parsing, hence "expects a number"), negative exposure, negative wind, frames 0, frames 3, frames 10001, and wind without r0. For each I assert a nonzero status and the expected fragment in stderr. I also assert that stderr holds exactly one newline, so the refusal stays a single line, and that no bad_intra.fits appears. The cube writer's own behaviour, including that nothing lands before Finish and that an abandoned cube leaves the old file alone, belongs in the FITS writer tests rather than here. The CLI help text also needs updating: --seed now seeds the turbulence too, and the new turbulence and sequence flags need to be listed.